The Browse button for the scan folder always opens the folder picker at a default place. If the user cancels, the folder box is wiped. The picker should start at the folder already typed in the box, when that folder exists, and cancelling should leave the box unchanged.

Right now Button3Click calls OnBrowseFolder with an empty QString and writes whatever comes back into FileDir. That causes two problems. The dialog ignores what the user has already typed. And a cancel, which probably returns an empty string, overwrites the box with nothing, so the chosen folder is lost. I want to read the box through ScanDirectoryFromText, the same trimming the scan itself applies to the text. That way the dialog and the scan treat the box the same way: blanks are dropped and only one trailing separator is removed.

I only pass that text as the starting folder when it is non-empty and QDir says it exists. Otherwise I pass an empty string, as before. I only set the text back when the chosen result is non-empty. I need the QDir include for this. The Windows build should do the same thing, using GetFileAttributesW to check for a directory. Tests should cover three cases: a cancel keeps the box, an existing folder is used as the start, and a missing or blank folder falls back to the default start.